Plug-in texts are judged in two places, validation and plug-in info, and each has its own copy of the rule for what is a fault and what is just longer than nominal. The copies can drift apart. Both should judge texts the same way, by one rule.

Today judgeText checks the TextAnswer by itself. A non-empty `problem` goes into `problems` with " (a write outside a buffer)". Otherwise, if `pastNominal()` holds, it goes into `longTexts` with the size as `text.size() + 1` bytes against `nominal`. describePlugin does the same split through its own takeText and LongTexts helpers, then sums up the long texts in one line. So the rule lives in two places. The header comment also claims a missing zero is a problem, but the code only looks at `answer.problem`.

I'll move the rule into a shared TextJudge in the loader. It takes answers under a name and exposes `faults()`, `longTexts()` and `longest()`. describePlugin then builds its summary from those, and judgeText takes one answer and turns each fault and long text into its existing message. I'm not keeping a separate helper inside judgeText, because that is exactly the duplication I want gone. The header comment should point to the shared rule and describe only what judgeText reports: a write outside the buffer is a problem, and a long text that fits the host-sized buffer is noted. It should no longer mention a missing zero.

I still need to check that TextJudge keeps the old either/or between fault and long text, and that it reports length with the terminating zero included. Tests should check that one answer gets the same verdict from both paths, and that the messages keep their exact wording.